This test tool for capturing and playing audio carries its own private message-pump loop, and the loop is probably duplicated in other test programs. Each copy can drift and behave a little differently. The tool should use the shared test-framework pump for both timed capture and waiting on playback queue conditions. Capture and playback behaviour, including timeouts and the queue limits, should stay as it is.

Right now this file defines a local templated `Pump(done, timeoutMs)`. It computes an end time from `NowMs()` and loops while `done()` is false and the deadline has not passed. Each pass calls `MsgWaitForMultipleObjects` with a 5 ms wait, then drains the queue with `PeekMessageA`/`DispatchMessageA`. `Capture` misuses it as a plain timer by passing a predicate that always returns false. `Play` uses it twice with real predicates: it waits for `w.QueuedCount() < 8` with a 5000 ms timeout, and for the queue to drain to zero with 10000 ms.

I want to drop the local copy and include the framework header `tests/framework/pump.h`. It offers two distinct entry points, which reads more clearly than a fake always-false predicate. A fixed-duration pump replaces the capture wait. A predicate-plus-timeout pump replaces the two playback waits, and I keep the same predicates and timeouts there.

The fixed-duration call probably takes a `DWORD`. A negative `ms` would wrap into a huge wait, so I clamp non-positive values to 0 before the cast. The old loop also just skipped the wait for negative input. `NowMs()` must stay, because `Capture` still reads `started` from it. I still need to check that the shared pump dispatches messages the same way, with the ANSI Peek/Dispatch and no `TranslateMessage` dependency that the wave callbacks might notice. A quick capture-then-play round trip should confirm the block count and that playback drains fully.